The test helper that describes a .bmp file to build is named as if it were a specification, but it is not one. It just holds the raw header fields, table, masks, gap, offset and pixel bytes exactly as they will lie in the file, and tests often fill it with deliberately wrong values to exercise error paths. The name invites readers to expect validated, well-formed input. I want the helper renamed so it plainly says it holds file fields, consistently across every test that uses it. Building the bytes must not change in any way.

Today the helper is a plain struct of defaulted members: a header size of 40, a 1×1 size, planes, bpp, compression, sizeImage, colorsUsed, a palette, masks, a gap, offBits and pixel bytes. It also has chained setters that each return `*this`, so a test names only the fields it cares about. `BuildBmp` takes it by const reference and writes the DIB header according to `headerSize`, with the 12-byte core form using 16-bit sizes. The comment above it already calls it "the fields of a .bmp file", and it says the pixel bytes go in as they lie in the file. The type name is the only part that suggests something more abstract.

The cause is just naming. "Spec" reads like a description the builder will interpret or check. In fact tests set things like a one-entry palette with indices past it, or a `ColorsUsed` shorter than the bit depth implies, and expect the reader to cope. Naming it for the fields matches both its comment and its use. I'll rename the type outright rather than add an alias next to the old name, because two names for one struct in a test header only spread the confusion. The setters keep their names and their return-by-reference chaining, with only the return type changing, and `BuildBmp` keeps its signature shape.

The other places to change follow from that. The bitmap file-read tests import the type through a using-declaration and declare locals like `BmpSpec s = BmpSpec().Size(...)`. Every such declaration and the using-declaration have to move together, or the build breaks. I'll search the whole project for the old name afterwards, since other test files probably include this header too. There are no edge cases in behaviour: member defaults, setter order and the bytes `BuildBmp` emits all stay as they are.

For testing, nothing new needs pinning down. The existing bitmap tests (1-, 4-, 8- and 16-bit reads, masks, short tables, out-of-range indices) should compile against the new name and pass with identical expectations. If they do, the rename is purely cosmetic, as intended.